When a batch of files is probed with the probe cache on, the probe servers start even if every file is answered from the cache. That wastes startup time for unchanged files. The servers should start only once a file actually needs probing.

Right now `withProbeCache` takes a runner that already exists. `batchProbeOptions` builds a `ProbeService` with one server per concurrent file before handing it over, and the GUI entry point does the same. So the servers come up even when `CachingToolRunner` answers every file from `ProbeCache`. I'd rather not add a lazy-start mode to `ProbeService` itself. Instead I'll have `withProbeCache` take a factory. `CachingToolRunner` calls it once, under a `std::call_once`, the first time it needs the inner runner: on a cache miss, when a file has no stamp or the tool has no name, or when the tool's identity is not cached. When the cache is off or cannot be opened, `withProbeCache` calls the factory straight away, and that runner is returned as before.

Callers have to wrap their runner in a lambda. The CLI also returns early when no servers are planned. The existing test for an unusable database still checks that the returned runner is the same object and that exactly one diagnostic line is printed. It now passes a lambda that returns a `ToolRunner` pointer. A further test should probably check that the factory is never called when every file is a cache hit.